When the program runs on a terminal with a light background, it switches the cursor to light grey. It restores the terminal's own cursor colour only when the program ends normally. If the user presses Ctrl-Z, or a terminating signal ends the program, the shell gets its modes and a reset back, but the cursor stays light grey. That is hard to see on a light background, and it stays until the user fixes it. Stopping the program and ending it by a signal should both restore the terminal's original cursor colour, as a normal end already does.

The signal-side code gives the terminal back in GiveTerminalBack. It restores the answer input and the saved modes, writes vt::Reset through WriteToTerminal (writing only briefly when output may be stopped), and adds vt::NewRow if the cursor was left away from column 1. All of this runs with signals masked and reads only plain globals and sig_atomic_t flags, so a handler can use it. The cursor colour given back lives in the console's state as a std::string, and the normal end restores it from there. A handler cannot safely read a std::string, so stops and signals never write that sequence. That is the bug.

My fix copies the sequence into a fixed char buffer of 96 bytes that the handlers own, with a sig_atomic_t length. KeepCursorGiveBack first sets the length to zero, then copies the bytes, then publishes the length. A handler that fires mid-copy therefore sees either nothing or a complete sequence. If the sequence is longer than the buffer, it is dropped rather than cut short, because half an OSC sequence would be worse than none. WriteToTerminal relies on Length() and a NUL terminator, so I split out WriteBytesToTerminal taking an explicit length and keep WriteToTerminal as a thin wrapper. GiveTerminalBack writes the cursor sequence right after the reset and before the new row, honouring `briefly` like the rest.

Other places need changes too. The header declares the new function and needs <cstddef>. The console's Open clears the stored sequence so it does not carry over from an earlier run, and LightenCursor stores givenCursor as soon as it is computed. The test should start with a black cursor on a white background, then suspend, resume and end by a signal. It should check that the OSC 12 give-back appears both in the stop output and in the signal output.